The client-overhead benchmark compares client transactions against raw exchanges, but the two sides do not run on equal footing. The raw side opens its own plain socket, while the client side uses the Device's connection, so each side may meet a different simulator thread and different socket settings. Part of the reported ratio can come from that difference and not from the client's own work. I want each comparison to set both sides under identical transport conditions, so the overhead figure reflects only what the client adds. The medians should also be steady enough to trust.

Today there are two kinds of connection. connect_device() builds a ResolvedService pointing at 127.0.0.1 and simulator().port(0), calls Device::connect, and each client benchmark makes a fresh Device. RawClient's constructor opens its own AF_INET stream socket and connects it to the same port, and its destructor closes it. So get_name and the firmware update go over one TCP connection, and the raw ping-pong and stop-and-wait go over another. The header comment claims the ratios are against the same device over loopback, which is true only loosely.

That looseness is the problem. The simulator probably serves each accepted connection separately, so the two sides can be handled by different simulator threads. The Device's connect path may also set socket options that a bare ::socket does not, such as Nagle or buffer sizes. Either one can move the raw baseline, and the ratio would then mix transport effects into what is meant to be client overhead.

The fix I prefer is to have both sides use one connection: a single function-local static Device built once, and RawClient taking its descriptor from shared_device().connection()->stream.fd(). Then both sides meet the same simulator thread and the same socket settings. I could instead copy the Device's socket options onto the raw socket. But I would have to keep that in sync with the client code, and it still would not control which simulator thread serves each side. Sharing the socket settles both at once. To reach connection() and its stream I need to include client/connection.hpp, and I should check that the Device's accessor is usable through a const reference. RawClient must stop closing the descriptor, because it no longer owns it. The static Device does, and it lives until the end of the program.

Sharing has an edge case. Raw exchanges and client transactions now interleave on one byte stream, so each side has to leave the stream clean. Nothing unread can remain when a benchmark ends. RawClient's exchange sends a request and reads exactly one answer packet, which holds as long as the simulator sends one packet per request. The client side probably completes every transaction before returning. If a get_name or firmware update fails partway, later raw reads could pick up stale bytes. The benchmark already calls SkipWithError in that case, so that is acceptable. The repetitions run in random interleaved order, which is fine because only one runs at a time on the single benchmark thread. I also need to check that the function-local static is not first touched before simulator() is ready. It calls simulator() itself, so the order should hold.

With one connection, setup cost per benchmark goes away, so I can afford more repetitions. I will use 15 repetitions at 0.2 s minimum time for the get_name pair, and 9 at 0.5 s for the firmware pair, so the medians settle better. The header comment should say the raw exchanges use the same loopback connection.

To confirm it works, I will run the benchmark and check that the raw and client benchmarks all complete without errors. A mismatched packet would show up as a failed get_name or a stalled exchange. I will also check that the get_name and firmware ratios stay stable across several runs.